Several things in the field-book view behave wrongly today. Reading observations can take the empty angle of a distance-only traverse station and miss the angle that the angle book holds. An empty summary shows the empty-table text instead of the form, and the summary never says which books it draws on. Pressing OK in the settings dialog without changing anything moves the stored EDM constants by a rounding, and a real settings change leaves old results standing. Text, Excel and Word exports of a book write only the page shown, not the whole book as printing does.

The angle lookup, FindStationAngle, walks the traverse pages in blocks of two times the set count. It returns the first block whose station, back and fore names match. A traverse station observed only for distances matches on names but has an empty mean-angle cell. The search stops there, and the caller gets an empty string in place of the angle the angle book has. That explains the "typed angle replaced by nothing" case. The fix is small: a block counts as a match only if its angle cell is not empty, so the search carries on into later blocks and then the angle book.

ShowResultsTable calls NewTable with the leg count. With no legs it falls back to returning n == 0, so the grid shows the empty-table text. The summary is a form, though. It should always show its title, headings, sign-off items and at least one blank row. So I ask for std::max(n, 1) rows and return false only if NewTable really fails. Whether a computed book is in the summary depends on whether it was edited after the last compute, and the user cannot see that. So I add a note line under "说明". One item names the computed books the table comes from. A second item appears only when some books are left out, and names them as not computed or changed since computing. Only the traverse and levelling books feed legs to the summary, so those are the two I check through m_bComputed. I make this a public const method, ResultsSources, so a test can read the wording directly.

In the settings dialog the EDM constant and scale are shown in mm and ppm. ApplyDialog always converts them back by dividing by 1000 and 1000000. The dialog's display values are rounded, so OK alone changes the stored metres and ratio. Rounding in the form more carefully would not remove the loss. Instead I copy the values as shown before running the dialog and pass them to ApplyDialog. A constant is written back only when the user changed it there. This changes the ApplyDialog signature in the header, which also needs a forward declaration of CShbSetValues.

The same function is where stale results come from. Changing the distance type, refraction, sets, rows, levelling mode or staff constant changes what a compute would produce, but the book keeps its computed flag. So its old legs stay in the summary. I take a tuple of the settings each book computes with before applying, and compare it after. On any difference I call MarkBookEdited for that book. The grid decimals are shared by all books, so a change there marks all three. Comparing before and after, rather than marking on every OK, keeps an unchanged OK from removing books from the summary.

For the exports, printing already walks every page of a book. The overrides of WriteTextFile, ExportToExcel and ExportToWord do the same through a helper that saves the current page, shows each page with undo kept, runs a callback and returns to the page shown before. If no book page is shown, the helper returns false and the base-class export runs. Excel sheets are named by title plus "第N页", made unique against sheets the session already holds. Word tables are appended page by page. The header needs the functional and utility includes.

Tests should check the following. A distance-only station yields the angle book's angle, or leaves a typed angle alone. An empty summary still shows the form with its notes. An unchanged OK keeps m_dEdmConstant and m_dEdmScale exactly. A distance-type change clears old results on every page and in the summary. A multi-page book exports every page and the page shown is unchanged afterwards.